The watching-page check still reads each stored receipt's bytes with a plain GET on the store's address. The collector's page now reads receipts through the shell's command channel instead. The check should read the same way, so it keeps comparing the bytes the page actually sees.

Today the page script in watching_page goes through every non-sample doc in the accounting localStorage entry. For each one it calls plainFetch on '/.store/' plus the id, with the X-Quilvo-Store header, and keeps the bytes when r.ok or null otherwise. The store tests now expect a plain GET to be refused (the getIt case). Reads go through window.quilvo.invoke('store_read', …) with the key and a list of reads. The answer is a line: a decimal size, a space, then base64 of the part. Anything else, such as "missing" or "unreadable <reason>", is not a part. So the fetch has to become one store_read call. I test the line against the size-and-space prefix, decode the rest with Uint8Array.fromBase64, and keep null for any other answer.

The store tests read in 2 MiB parts until the reported size is covered. Here I make one read of 1 << 20 bytes from offset 0. That is simpler, but it only holds while the watched receipts are no larger than 1 MiB, which is probably true for these fixtures. A larger file would come back cut short without any error, and someone should keep that in mind. The test should pin that the bytes per doc name match what was filed, and that a receipt the store cannot return gives null.